The fuzz harness's bounds check only confirms that staging never overfills and that each open log file stays within its max_size. It never checks that the end marker sits at the recorded write position. A writer that misplaces or drops the marker therefore goes unnoticed. The check should catch that too, without false failures on empty files.

Right now check_bounds walks app_fs and dsp_fs for used exceeding cap. Then, for each log kind, it fstats the file from bsp_quarn_log_file_get and fails with a name taken from a names array indexed by kind. That indexing quietly assumes the QUARN_*_LOG_INIT values are 0, 1, 2 in that order. I'd rather drop the array and use a fixed message than rely on that. The real gap is the end marker. Nothing checks that QUARN_END_MARK lies at lf.offset, so a writer bug that puts the offset and the marker out of step would pass.

I'll restructure the loop to skip files that are not open, fail fstat, or are still empty. A file nobody has written to has no marker yet, so checking it would give false failures. On the remaining files I keep the size check, then pread QUARN_END_MARK_LEN bytes at lf.offset and memcmp them against QUARN_END_MARK. A short read counts as a failure, which also covers an offset too close to the end of the file. Using pread leaves the fd's file position alone, so the writer is unaffected. I still need to confirm that the writer really puts the marker at offset rather than just before it, and that QUARN_END_MARK_LEN doesn't include a terminating NUL.